The mkld options are described in three places that have to agree by hand: the command-line parser, the usage text, and the fuzzer's list of options that take a value. They have already drifted. The fuzzer's list leaves out -dependency-file and -entry, so it splits their values off as stray lines, and it could pass a fuzzed path on as the dependency file. I want one description of the options that the parser, the usage text and the fuzzer all read. The behaviour users see must stay the same: accepted options, error messages, and the usage layout.

Today parseCommandLine is a long if/else chain. It compares each argument with a literal name. For options that take a value, it calls takeOptionArgument with a message that fires when the value is missing. printUsage is a separate hand-aligned string written with fputs to stderr. The fuzzer keeps its own kValueOptions array. That array lacks -dependency-file and -entry, so the fuzzer builds command lines that do not match how the tool reads them. Nothing stops these three copies from diverging again. That is the real problem, and the fuzzer gap is only its first symptom.

I'll describe each option once, in a static table inside the file's anonymous namespace. Each row holds the name, the argument kind, a placeholder for the usage text, the message for a missing argument, the help line, and a function that applies the option to CommandLineOptions. The argument kind distinguishes None, Text, InputFile and OutputFile. A plain "takes a value" flag is not enough, because the fuzzer must drop input-file options, whose contents come from the fuzz parts. It must also point output files such as -dependency-file at its scratch folder rather than at a fuzzed path.

I could keep the chain and just export a list of names for the fuzzer. That still leaves two sources of truth, plus a third in the usage text. QCommandLineParser would not reproduce the exact error texts. A table keeps all of those under my control, and optionTable() can expose it to the fuzzer.

The parse loop becomes an index loop. An argument that is not in the table and starts with '-' still raises "unknown option option " plus the argument; anything else becomes a positional argument. A value option at the end of argv raises that row's missing-argument message, which I copy verbatim, including "symbol definition required for -symbol".

The misspelt -section-placment-macros keeps its old error text. It shares one apply function with the correct name so the two cannot drift apart. It gets no help text, so it stays out of the usage. The extension options (-dependency-file, -diagnostics, -portable-script, -entry) had no usage lines before either, so they also get a null help.

The usage loop prints rows that have help in table order. I put -disable-missing-runin-error before -default-fill-pattern so the order matches the old text. The synopsis is padded to 36 columns with leftJustified, which matches the old alignment ("-section-placement-macros <macros>" plus two spaces is exactly 36). leftJustified does not truncate, so a longer synopsis would simply push the help text right. I'll send the text through printError from base/console. I still need to confirm that it goes to stderr and flushes the way the fputs/fflush pair did.

takeOptionArgument goes away. I have to remove its declaration and the test that checked its default "argument expected" message. I also need to look for any other callers, probably in the report driver's argument parsing. The fuzzer switches to the table and maps InputFile and OutputFile as described. Its header comment needs updating too.

Tests should pin down four things. Every table option parses and sets its field. The missing-argument messages are unchanged. The alias still appends placement macros. The rendered usage matches the old text byte for byte.